The setup panel's grid-colours switch has no visible effect on the library panel's names and list grids, or on the cue panel's grids. Their rows keep one look whether the switch is on or off. All of these grids should colour their rows when the setting is on and return to their plain column colours when it is off, and the change should show as soon as the switch is pressed.

Today LibraryPanel builds names_ and list_ and then styles them through setUpNames and setUpList. Nothing there reads context.settings for grid colours, so these grids ignore the switch. CuePanel has the same gap. I plan to attach the shared row-colouring helper in ui/ColouredRows to both views in each panel. The helper takes a predicate, not a fixed value. Each grid can then ask context::gridColoursOn(context.settings) every time it paints, and no state is copied. This needs the grids cast to QTableView. The predicate captures context by reference, which is probably fine because the panel is built from that context and shouldn't outlive it.

There is a second cause. MainWindow's gridsChanged only updates listView_ and log_, so the other grids would not repaint after a toggle. It should instead update the viewport of every QAbstractItemView child. A test should grab the cue grid's viewport before and after the toggle. It should then check that a first-row cell's colour changes by a clear margin.